Dates must format as the calendar day itself, whatever the local time zone. On a day when daylight saving began at midnight, as it did in Brazil until 2018, local midnight does not exist, and a date handled as a moment at local midnight may come out as the wrong day or not at all. FormataDataSQL should give the same day on such days for every database kind, both for a date and for day/month/year text. Nothing currently checks this.

FormataDataSQL turns a date, or day/month/year text, into the form each connection kind expects. With the second argument 1 on MSDE it gives the bare dd/MM/yyyy. Without it, MSDE gives the day quoted, with a one-digit day padded. SQLite gives a quoted yyyy-MM-dd. A date is a wall-clock day and should never depend on the time zone. If any path goes through a date-time at local midnight, though, 4 November 2018 in America/Sao_Paulo has no 00:00, and Qt may move the moment or mark it invalid. The day printed could then be wrong. The existing tests run in whatever zone the machine has, so they probably never reach this case. I need to check whether any conversion path builds a local date-time, and make it work on the date alone if one does.

The check I want is a test that sets TZ to America/Sao_Paulo and calls tzset, since Qt and the C library read the zone from there. It then checks 2018-11-04 on MSDE through the QDate overload and the text overload, including the unpadded "4/11/2018", and on SQLite through the text overload, expecting the ISO form. Leaving TZ changed would upset every later test in the process. So the test saves whether TZ was set and its value, then puts it back or unsets it and calls tzset again. That needs the ctime include for tzset. It runs inside TestEnvironment and uses useKind for each kind, like the tests around it.